When one option cannot be combined with several others, the help and the refusal message list or name those others in an order that can change from run to run. The same command line can blame different options. I want help text and errors that are the same every time.

Today --play in the bench options chains excludes against walk, frames, trace, json and record. In the render options it excludes ticks. The library records an exclusion on both options, and it keeps each option's list in a set ordered by pointer address. So the "Excludes" line in --play's help comes out in allocation order. When a command line holds --play and several of the others, the option the error names also follows that order, which is not stable across runs.

I'll add a helper in this header that takes the option and a list of the others. For each other, it makes that option exclude the main one and then removes the other from the main option's list. Each other keeps a single refusal that names the main option, and the main option's list ends up empty. Adding exclusions from the other side alone would not be enough, because excludes is symmetric, so the removal is needed. As I read the library, remove_excludes only touches the list of the option it is called on, but I should confirm that.

The bench parser and the render parser both switch to the helper. In the render parser, --play now also refuses --walk, since --gif with --play will clip the demo.

Tests should pin down three things. --play's help has no Excludes line. Each refused option's help names --play. A command line with --play and two of the others is refused naming the one declared first, and it does so on every run.